Today the port lookup follows the user's port links (under XDG_CONFIG_HOME, or HOME/.config, in climora/ports) no matter who owns that directory or how the process runs. A root run whose HOME points at a directory another user controls therefore follows links that user made. The same happens in a set-user-ID run, where the real and effective users differ. The user's links should count only for the user they belong to. Otherwise the system's link or the device node should be used, as if there were no user links. Separately, nothing yet proves that a link to a FIFO or a plain file is never opened.

`ResolvePort` builds two candidate directories, the user's from `UserLinkDir` and then the system's, and takes the first entry it finds. The user's directory comes from `configHome`, or from `home` plus `/.config/climora/ports`. Nothing checks who owns that directory or whether the process's effective user matches its real one. Root started with another user's HOME, or a set-user-ID binary, therefore takes that user's com3 link as if it were its own. What I want is simple to state: the user's links count only when effective user equals real user and the directory belongs to that user. In every other case the lookup behaves as if the user's directory were empty and falls through to the system link and then the node.

I check the directory rather than each link because the directory's owner decides what sits in it. Judging a symlink by its own owner says little. I also don't want to skip user links whenever the effective user is root, because root's own config directory should keep working. The case "own directory" run as root, where root created the directory, must still resolve to the user link. A missing directory (ENOENT or ENOTDIR) simply has no links. Any other stat failure leaves the answer unknown, and I refuse the port rather than guess.

The resolver's tests need to pin this down case by case. The test needs root for chown and setresuid, so it skips otherwise. I use uid 65534 as the other user. The cases are: the user's own directory, under both the XDG and the HOME placement, wins. Another user's directory yields the system link when one exists and the node when none does, again under both placements. A process with real user 65534 and effective root yields the system link or the node. The set-user-ID case has to run in a forked child using setresuid(65534, 0, 0), so the test process keeps its identity. The child writes what `Resolve` returned into a pipe, and the parent compares it with the expected text and reaps the child with waitpid. Each case starts from a fresh tree by removing `root` and calling `SetUp()` again, and the HOME placement is reached by nulling `places.configHome`.

A second concern sits in the same file. The existing test already shows that a link to a regular file does not open as a port. It does not show that the file was never opened at all. For a FIFO that difference matters, because opening one wakes whatever waits at the other end. I'll put an inotify watch with IN_OPEN on a FIFO and on a plain file, link com2 to each, and attempt `OpenAndSend`. A non-blocking read of the watch must then find no event. Whether the open path already looks at the target's type before opening still needs a look. The test decides that either way.

Beyond the resolver, the namespace-based link test in the other test file gains steps with HOME set to a directory owned by 65534. It expects COM3 and COM4 to open through the node and the system link, and only when run as root, since chown to an unmapped user fails inside a user namespace. This file needs sys/inotify.h and sys/wait.h.

One edge I'll watch in the test: if the child fails before writing, read returns nothing or an error. The comparison should then see an empty string and fail cleanly rather than read garbage.